When the service is not installed, or there is no service manager to ask, the admin window and its tests report only a bare "Service error N." Users should see what the system itself says, such as the unit not being found. Tests need a fake service manager that speaks the same way.

FakeServiceManager::errorText today knows one code. Scm::ErrorAccessDenied gives "Access is denied.", and every other code falls through to "Service error %1.". Now the controller exposes lastErrorText(), and the warning boxes probably append that text under their own message. So the fake has to produce the words systemd would produce. Otherwise the tests pin a placeholder and not what a user would read. The NotRegistered controller test would expect "Service error 1060.", and the not-installed window test would show no reason line.

I am turning the ternary into a switch so each code maps to its own text. Scm::ErrorServiceDoesNotExist becomes "Unit MainFrm.service not found.", matching the systemd unit name. The new Scm::ErrorManagerUnavailable gets the D-Bus "was not provided by any .service files" message. Access denied keeps its text, and any other code still falls back to the numeric form, so unknown codes still read sensibly. The tests should pin the exact not-found text, both from ServiceQuery and in the box shown when the window opens with no installed service.